The heavy frame benchmark stage is fixed at 500 characters on a 200-column strip, so the benchmark cannot show how the cost of a play frame grows with the number of characters. I want to build the same stage for other counts of characters while keeping its density, so that the frame logic benchmark can be run over a range of counts and compared. The 500-character stage must stay exactly as it is today, so that existing results remain comparable. Smaller and larger stages should feel like the same scene, only longer or shorter.

BuildHeavyStage now hard-codes everything. The stage is 200 columns by 30 rows, with a floor block in every column of row 29 and a horizontal scroll extra of 200 * 32. It places 501 characters: the hero at column 2, the first 100 others spread over the view's 20 columns with (i * 7) % 20, and the rest with (i * 7) % 200. Vertical placement, flying, solid and group settings depend only on i, so they stay valid for any count. The only things tied to 500 are the width, the floor, the scroll extra, the size of the character list and how many characters start in view.

I take the count as a parameter and default it to 500, so existing callers still get the same stage. Density is the invariant, at 2 1/2 characters per column, which gives a width of count * 2 / 5. Below 100 characters I keep the width at 40. Otherwise a tiny count would produce a stage narrower than the 20-column view, and some characters would no longer sit off screen. A fifth of the characters start in view, capped at 100. For 500 that is exactly 100 and the width is exactly 200, so the default case reproduces the old stage. I could have kept the width at 200 and only changed the count, but that would change crowding per area along with the count and mix two effects in one measurement. Scaling the strip instead keeps the per-area work the same and lets the total grow.

The floor loop, the scroll extra and the off-view placement all use the computed width. The character list has count + 1 entries, and the loop runs to i <= count so the hero remains placement 0. Positions go through int16_t, so the largest count I plan to run needs a width that fits. 4000 gives 1600 columns, and 1600 * 32 for the scroll extra, both comfortably in range. The benchmark file must read the count from its argument, pass it in, and scale its shots to the same density. That is about three shots per five characters, over columns proportional to the count.

A test should pin down that the default build matches the old stage: width 200, 501 characters, 100 in view. It should also check HeavyStageWidth at the floor below 100 and for a few larger counts, and confirm that every character's column is less than the width, with the hero at column 2.